When the display backend is emulated and the real screen mode cannot change, asking for full screen simply sets the window's full-screen state. The 640 x 480 game window is then not shown the way full screen should look on a larger desktop. What is wanted is that, in that case, full screen shows the whole window scaled up to fill the screen as far as its proportions allow, centred on a black background, and still taking input. Leaving full screen should give back the ordinary window. The game should look and behave the same whether or not the real resolution can be switched.

Right now setFullScreenState only compares the requested state with window_.isFullScreen() and flips Qt::WindowFullScreen in the window state. That is fine when the backend really switches the screen to the game's mode. When backend_->emulated() is true the desktop keeps its own resolution, so full screen only makes the window occupy the desktop and the fixed-size game content is not enlarged. The emulated path needs its own behaviour.

I plan to host the window inside a QGraphicsView: put a QGraphicsScene in it, add window_ through scene->addWidget, show the view full screen, and scale the view by the smaller of the two ratios, screen width over window width and screen height over window height, so the aspect ratio holds. Then centre on the proxy and give focus to the window. Setting a black background brush, no frame and no scrollbars gives the letterbox look. Copying the title and icon keeps the task bar entry unchanged. A proxy widget keeps the real widgets live, so clicks and keys still work, and I do not have to re-render the form by hand. Changing the window's own geometry would not scale its fonts and controls.

Ownership is the delicate part. The proxy takes ownership of the embedded widget, and window_ belongs to someone else. So before the view goes away, both when leaving full screen and in the destructor, I call setWidget(nullptr) on the proxy so that the window is not deleted with the scene. After that I show the window again as a top-level window. The state test becomes whether scaledView_ exists, so repeated calls with the same value do nothing. The header needs scaledView_ as a unique_ptr, a raw scaledWindow_ pointer, forward declarations and the new private method.

Tests should check that with an emulated backend, entering full screen puts the window in a view scaled by min(sw/ww, sh/wh). They should check that leaving full screen gives back a visible standalone window that is still alive, and that destroying ScreenMode while scaled leaves the window intact. The non-emulated path should still toggle the window state.